Reading an entries note for a large index decodes every record into a separate list up front, so the records are held twice in memory: once as the note's bytes and once as decoded records. The records should be available without that second full copy, with the same values as before.

Right now `read` checks the note's header and covered bytes, reserves `count` slots in `noted.records`, and calls `recordFrom(reader)` for each record, filling a `std::vector<Record>`. The note's `QByteArray` is already in hand, and each record sits at a fixed stride of `kRecordBytes` after `kNoteTag.size() + kHeadBytes`. So `Noted` can instead keep that byte array, which is implicitly shared and cheap to hold, together with the offset and count, and decode a record only when it is asked for. I prefer this to shrinking `Record` or building an iterator type: a `size()` plus an indexed `operator[]` is the smallest surface. It reuses `NumberReader` and `recordFrom`, so decoding stays the same.

Because `operator[]` trusts the offset, I need to check that `read` already makes sure the note holds `count` full records before building the view. The index gets a `Q_ASSERT` for the range. A default-constructed value must report size zero. Callers that iterate with range-for, such as `readNoted`, have to switch to indexed loops. A test should pin down that the records read back after `keep` match the ones written, including the first and last, and that `size()` equals the count.